The PAD export test gets at the software description page by reaching into the editor's page object and its member pointers. That ties the test to how the page is put together inside the editor, so reorganising the page breaks the test even when nothing a user sees has changed. It also fakes a drop-down choice by setting the index and emitting the signal by hand. The test should find fields and buttons by their object names and use them as a user does: type, click, and pick from the open list. Its checks on the exported PAD file stay the same.

Today the test has an accessor, sp(), that returns the SoftPage held in the editor's soft member. Every step goes through it: the name field, the distribution agreement memo, the OS list, the category combo, the cost, state, changes, icon URL and e-mail fields, and the save and PAD-generate buttons. That is why the file includes projects/softpage.h. The local choose() helper finds the item text, sets the combo's current index and then emits activated itself. So it tests a path no user can follow and could pass even if the real drop-down did not work.

The cause is coupling. The test depends on SoftPage being a public object with public member pointers, reachable from the editor. The other editor tests are moving the same way. They drop softpage.h and fetch widgets by name, so the page's internals can change freely. This file has to follow or it will not build once nothing outside the editor uses SoftPage.

I'll replace sp() with a small template, widget<T>(name), that calls named<T> from the shared test support header, support/widgets.h, and searches from m_bench->editor. A template keeps each call site short and still typed. I ask for the type each call needs: QLineEdit for the edit fields, MaterialMemo for memDAgree1 because setPlainText is what is used, QListWidget for clbOS1, and QComboBox for cmbCategory1. Asking for a base class such as QLineEdit should be enough as long as the lookup casts through QObject. The other option, child lookups by hand in each test, would repeat the same code in every file. The shared helpers keep all the editor tests behaving alike, and I expect named to fail loudly when a name is missing, though I still need to check that.

The buttons move to clickButton(m_bench->editor, "btnSmaterialSave") and the same for "btnPadGenerate". This drops the QTest::mouseClick calls on the stored pointers. choose() now calls chooseInDropDown(combo, index) and wraps it in QVERIFY, because the helper returns false when the list does not open. I keep the existing QVERIFY2 on findText, so a missing category is still reported by its text. A failure inside choose() only returns from choose() and not from the test. That was already true of the QVERIFY2, so the test may carry on after a failed pick and fail later on the PAD contents, which still gives a clear enough signal.

One edge case matters. The search now starts at the whole editor, not at the software page, so each object name must be unique across the editor's pages. Names ending in 1 look like they belong to the software page, but I should confirm there are no duplicates before I rely on them. I should also check that the software page is shown after N4 is triggered. If the real drop-down and click helpers need visible, enabled widgets, a hidden page would make them fail, where the old direct calls would have passed.

The assertions stay as they are. Saving produces no messages. The exported XML lists the expected OS support. The first export reports the rejected fields with the Russian notice. After the fields are mended and saved, the next export adds no message to the one already given, leaves no rejected captions, and State_Province reads back the corrected value. With these unchanged, the test still checks PAD export, now through the widgets a user actually uses.